Making the receipt file name from a server's suggested name becomes very slow when the suggestion is huge, for example a Content-Disposition filename as long as a reply's headers allow, or one made of tens of thousands of dots or four-byte characters. The result must stay the same: leading dots, dashes and underscores dropped, the stem capped in UTF-8 bytes between whole characters, trailing dots and underscores dropped. It should just take time in proportion to the input.

In `receiptFileName`, the cleaned stem is trimmed one character at a time. Leading '.', '-' and '_' go through `stem.remove(0, 1)`, which shifts the rest of the string on every step. The byte cap then loops `while (stem.toUtf8().size() > kMaxReceiptStemBytes)`, re-encoding the whole stem after each one- or two-unit chop. Both are quadratic in the input, so a suggestion of about 99,000 dots before "x.pdf", or 30,000 mathematical-bold letters, costs far more than it should. I will find the first kept index by scanning, then walk forward from there adding each character's UTF-8 size. That is 4 for a high surrogate, which takes its low partner with it, and otherwise 1, 2 or 3 by code unit value. I stop before the character that would pass the cap and take a single `mid`. Earlier in the function only whole surrogate pairs survive, so a high surrogate always has its partner. The trailing strip that ran before the cap is not needed: stripping the capped prefix afterwards gives the same stem. The strip after the cap stays.

Tests should pin down four cases. A run of 99,000 dots before "x.pdf" gives "x.pdf". 30,000 x's followed by dots are cut to the cap. "a" followed by 30,000 four-byte characters keeps 24 of them, which shows the cap never splits a pair. A 99,000-byte header fed through `suggestedFileName` is cut like any other name.